When a results table loses keyboard focus, its selected rows still look fully emphasized, or fall back to the platform's inactive highlight, which fits poorly with the custom table look. Selected rows in an unfocused table should instead show a quiet grey-blue under dark text, and the cell painting should match the row painting, so that users can tell which table is focused.

Right now isDark in the cell view only checks State_Selected and State_Active. A table in an active window therefore paints its selected cells with the strong Active highlight even when another widget has the focus. When the window is inactive, HSFileCellView::paint fills with the palette's Inactive Highlight, and VXTableRowView::drawSelectionInRect does the same for unemphasized rows. Both depend on whatever the platform palette supplies, not on the table's own colors. I'll add a shared secondary-selection color next to the other vxTableViewColor helpers and use it in both places. That lets drawSelectionInRect drop its palette parameter, so its callers need updating. In isDark I'll also require option.widget->hasFocus(), and keep the condition true when option.widget is null, so delegates painted without a widget still look emphasized.

Text color probably depends on isDark as well, so unfocused selections should now get dark text. That fits the light grey. A test should check that a selected index in an unfocused view uses the secondary color and that the focused case keeps the Active highlight.